The progress line only shows the unknowns of the task at the head of the ordered list, and only while that task is still running. Once the head is done or waiting, it shows nothing, even though work is clearly going on. The display should show where the earliest running task is.

Right now Equipe::position takes the lock, dereferences ordre_.front() and returns an empty vector unless that task's etat is en_cours. The head of the ordered list is often a task that has finished and is waiting to be consumed, or one not yet started, while later tasks are running. In those moments the displayed position goes blank. Dereferencing front() also assumes ordre_ is never empty, which I should not rely on.

Instead I want to scan ordre_ from the start with std::find_if for the first task whose etat is en_cours. If there is none, including when the list is empty, I return an empty vector. Otherwise I read position[0] as the count and up to three following entries from that task, stopping at a negative value, as before. Calling front() alone would not cover these cases. This needs the algorithm header, and the header comment should say "earliest task running". A test should set up a head task that is not running with a later running one, and check the position comes from the later task. A second test should check that an empty ordre_ gives an empty vector.